The numerology chart page gives only the numbers, the cycles, the realizations and the name letter by letter. It never shows how a person's life unfolds over time or what her karmic map holds. We want a "Linha da Vida" section on that page. It should lay the cycles, realizations and challenges out as stretches along the ages from 0 to 90, with a mark for today's age. We also want a "Mapa Cármico" section with the lessons, hidden tendency, subconscious response and karmic debts. The years and ages must match what the analysis text says. The page must still fit with large fonts and very long names, with nothing overlapping.

The chart tests build a `Quadro` that always draws `AnaliseDeMaria()` with today fixed at 6/12/2026. The fitting test tries only the default fonts and one large set. It checks that every body text stays inside the margins and above the footer, and nothing more. Nothing there describes a timeline or a karmic map, so I need tests that pin the new sections down before I rely on them. I will let `Quadro` take an analysis and a date, both defaulted to the current values so the existing tests keep working.

For the data I want a person worked out by hand, not numbers copied from the code: Clara Rocha Mendes, born 16/01/1955, seen on 07/12/2026. By hand, her life path comes to 1. The realizations change at 35, 44 and 53. The cycles change in 1982 and 2009, which is at 27 and 54, and she is 71. Her name has no letter worth 2 or 7. The test builds the analysis through the real path, with the configuration loaded from a temporary folder for the titles. It then checks each stretch's topic, name, number, start and end, with the last stretch running to 90. It also checks the period texts "de 1982 a 2009" and "dos 44 aos 53 anos". Because the analysis titles already announce these years and ages, I also check that the titles for topics 3, 4, 9, 10 and 11 name the same values. The picture and the prose must not drift apart.

The karmic part should give the inclusion counts and four labelled groups. A debt met from several origins appears once and names all its origins in order, as 19 does for the life path and the soul urge. I also pin down how options act. A switched-off topic keeps its stretch but loses its number, so the later stretches stay aligned. A row with every topic off disappears. The karmic map does not depend on the options at all, so its four debts stay even when `IncluirMapaCarmico` is false.

The fitting test needs stronger cases. I add a 100-character name made by repeating "DE ALBUQUERQUE", drawn with both font sets, and one case dated 2050 where she is 95. Beyond the margin checks, no two body texts may overlap. No text may cross a thin vertical line, meaning bars no wider than 1 and at least 3 tall, which covers the stretch boundaries, today's mark and the square's cells. Grey rectangles must end above the lower limit too. Today's mark should hang from the "Hoje: N anos" label at the spot proportional between the centres of the "0" and "90" labels. An age past 90 clamps to the end. All four section labels must be present in every case.

Drawing grey shading needs a new surface operation. The test surface must collect these as grey rectangles with their lightness. The printer surface and the screen sheet must fill them in grey, and the recorded surface must write them as a "C" line. The screen sheet's bar therefore needs a colour.

Finally, the print-job test collects bold size-16 texts as page numbers. The timeline probably draws its numbers in the same style, so I restrict that filter to the footer band, below 287 − 20, or it would pick up body text.